The Qt window can only be played with a mouse. The drawing surface never takes the keyboard focus, so keys do nothing and a keyboard user cannot set the angle. Assistive technology gets no reading of the angle either. The surface also follows the desktop's button palette, so on a dark desktop the legs may blend into it. I want the surface to have visible focus from the start and regain it with Tab. Its navigation keys, held ones included, should turn the blue leg exactly as the pointer would. A screen reader should read it as a 0–360 slider with a spoken reading. Both legs and the arc should keep at least 3:1 contrast.

Today FormCanvas paints over an auto-filled Button background role and draws the arc in ButtonText. It accepts no focus and passes no key to the game. QtForm::describeAngle throws away the degrees and text it is given, so nothing reaches accessibility. The form test also carries its own toolkit in an anonymous namespace: pixel probes, a modal-box poller, a failing game and an aiming helper. The test class holds the QtGame itself, and many of its cases are about message and input boxes rather than the window.

I want this test file to be about the window alone: geometry, fonts, menu, painting, mouse and key routing, and the accessible slider. So I move the shared setup into a support header. That covers the message filter, locale preparation, opening and closing the game, and helpers such as grab, blueLeg, isColour and a contrast function. The test class then inherits them and initTestCase, init and cleanup become one line each. The box, tolerance, whole-task and error-boundary cases leave this file. They probably belong in their own test file, and I still need to check that they survive there.

For the keys I route them through the game's existing Form_KeyDown. That way the Qt layer does no angle arithmetic of its own, and it only maps the navigation keys to their Windows virtual-key codes. The test therefore does not recompute degrees. It asks geometry::turnTowards where the pointer would have to be, at pointerAt of the expected degrees with keyReach of the leg length. It then demands that SetAngle equals that turn's angle bit for bit, and that the blue leg ends at that turn's blueEnd. The step table pins down the edge cases. Home gives 1. Arrows step by one and PageUp and PageDown by ten. PageDown from 1 wraps to 351, End gives 360, and Right from 360 wraps to 1. An unrelated key like A changes nothing. Held Right, Up and Left must still turn, because the first-press-only filter drops repeats only for Return, Enter, Space, Select and Escape.

Focus has to be visible. I draw a dark dotted frame just inside the edge, painted beneath the legs and arc so it never hides them. The test counts dark pixels in the bottom four rows and expects more than half the width with focus and no more than that without. The focus itself must be on the canvas as soon as the window is active, and Tab must bring it back after clearFocus.

The slider must report role Slider, range 0 to 360 and current value 0 before any turn. Its value text must read "0 Grad, Nullwinkel" and its name must begin "Winkel zwischen rotem und blauem". After every step the value and text must follow, the text matching game::angleReading, and the walk ends on "1 Grad, spitzer Winkel". One trap is that Qt caches a widget's accessible interface on first query. Setting the accessible name queries it, so the slider factory has to be installed before that call.

For dark desktops I stop using the palette for the surface. I fill it with the design's fixed light colour and mark the widget opaque. The existing dark-palette test keeps its check that the labels stay dark on white. Its lightness difference becomes a contrast check of at least 3:1 for a red pixel, a blue pixel and the arc. For the arc it takes whichever of three neighbouring pixels contrasts most, since antialiasing softens the edge.